The package builder's round-trip check passes manifests that the applier refuses when it runs. With a long install_dir, the destination path can still fit a Windows path while the applier's numbered temporary name beside it does not. A built package is always sealed, and a sealed package's file is never written in place, so the applier refuses the file on the user's machine. The builder should report this at build time, on the manifest line of the [FILES] entry, and judge the entry the way the applier does. This holds for any process id a run might have, not a lucky short one.

Today judgeFilePlans runs each FILE entry through planFileEntry and turns its FilePlanFault into a message. It covers an unknown mode, a source path under SET\<platform> that is too long for PATH_FIELD, and a destination named like the applier's temporary file. That is only the planning layer. The applier also decides, before copying, whether a temporary name and a backup name fit beside the destination. For a sealed package it also needs the sealed name to fit. The builder never asks these questions, so a manifest can pass the build and still fail at run time.

The fix is to ask the applier's own judge, judgeFileEntry, and not to rebuild its length arithmetic here. Keeping a second copy of the sizing rules in the builder would drift the first time the applier's naming changes. The check tool's copyProblem is moving to the same FileJudgement for the same reason, so all three places read one verdict. The FileJudgement carries a FileRefusal and, for the Plan case, the underlying plan fault. So the old fault messages can stay almost word for word, reached through the plan switch after the refusal switch falls through.

The judge needs a turn to judge with. I build an EntryTurn from the entry's 1-based index, WIDEST_PROCESS_ID, and the journal path from journalPathFor(context.productIniPath). The backup name probably sits beside that journal. The last field I pass as nullptr, since nothing is held during a build. The process id has to be the widest a run can have, not the builder's own. Otherwise a package that passes on a build machine with a short pid would fail for a user whose run gets a long one. The judge also has to see the package as sealed. In roundTripProblems I set context->seal.sealed to true before judgeStages, because every package the builder makes is sealed, and the in-place fallback must not be counted on.

Each FileRefusal needs a builder-side message. SealNameTooLong names SET\<platform>\<source> as too long for the seal to name. NoNameBeside and NoBackupName share one message. It says the destination leaves no room for the numbered temporary and backup names, sized for WIDEST_PROCESS_ID, and tells the author to shorten install_dir or the path. SourceLink, WaysNotHeld and Destination depend on the build machine's files rather than the manifest, so they get a plain "is refused". A fallback "the applier refuses it" covers any value the switches miss. The destination text now falls back to entry.destPath rather than an empty string when plan.expected.files is shorter than context.files.

The location prefix stays as before. atLine of plan.fileLines[i] when there is one, then "[FILES] file: ", then the message, and empty messages are skipped. The journal path buffer is filled once outside the loop, since it depends only on the installation record path. The new includes are file_judge.h and run_journal.h.

A malformed-manifest case should pin this down. With install_dir set to C:\ plus 240 'd' characters, the completed destination still fits, but the build should report at manifest.ini:14 that destination "bin\tolva.exe" leaves no room beside it, sized for process id 4294967295, and exit with 2. The existing CompletedDestinationTooLong case must keep its own message. The check tool's foresight cases should also cover a folder where only a short process id's temporary name would fit, confirming it judges with the widest id too.